Exhaustive search, dynamic programming and the ant colony share their work with at most one extra thread. On a machine with more cores, the rest sit idle. These searches should use every available core by default. A `--threads N` option on the command line should let the user choose between 1 and the number of cores. Any other value, such as 0, one too many, or a word like "all", should be rejected with a clear usage message. The thread count must never change the answer. A run on one thread should print the same report as a run on all of them, apart from times.

Today a search can hand work to a second thread only. `HelperThreadHelps` reports whether the machine has at least two cores, and `StartHelperThread` starts that one extra thread. I am widening this so that a run shares its work among a configurable number of threads. `HelperThreadCount` becomes `SearchThreads() - 1`, and the command line gains a `--threads` option that calls `SetSearchThreads`. The parser rejects a value that is not an integer or lies outside 1 to `UZadacha::AvailableCores()`. It throws a usage fault whose text reads "--threads ждёт число потоков от 1 до %1, а не "%2"." with the raw argument quoted.

The command-line tests need to pin down the rejection. I am adding three rows to `exitCodesAndMessages_data` with the values "0", one more than `std::thread::hardware_concurrency()`, and "all". Each row runs `--solve dp` on burma and expects exit code 1, an empty stdout, and a stderr matching "--threads .* от 1 до N, а не "value"". The regex skips the middle words, so rewording them will not break the test. It still checks the bound and the echoed argument. The test computes its bound from `hardware_concurrency`, while the program uses `AvailableCores()`. These probably agree, but I should check that `AvailableCores` does not clamp or special-case zero differently. Otherwise the "too many" row could become a valid value on some machine.

The time-limit test needs a change. The ant colony's long-run estimate now counts the threads the run will use. With 20000 ants and 1000 iterations per town on 20 towns, a many-core machine might estimate a short run and skip the "займёт около" line the test expects. Passing `--threads 1` makes that row independent of the machine. Exhaustive search keeps its row unchanged, because its estimate on this table is far past any limit anyway. Other tests are affected in the same way. `TMain::townsToAskBeforeAntColony` becomes a function, because the threshold now depends on the thread count. The ant-settings test therefore asks at `std::max(200, townsToAskBeforeAntColony())` and builds its expected numbers with the Russian locale rather than hand-grouped strings.

The most important property is that the thread count never changes the result. I am adding `oneThreadGivesTheReportOfAll`, which runs each method twice, once by default and once with `--threads 1`, and compares the reports. The rows are exhaustive search on burma14, dynamic programming on gr17, and the ant colony with seed 11 on berlin52. The ant row uses 300 ants and one iteration per town, so each iteration's ants really are split among threads. That makes the test check that seeding and merging of results are deterministic no matter how the ants are divided.

The two reports must differ only where timing intrudes. Before comparing, the helper drops lines starting with "Время работы" and strips every "HH:MM:SS " timestamp. A failed run calls `qFatal` with the stderr, so a broken invocation cannot turn into a confusing comparison of empty strings. A final check that the report contains "Минимальное расстояние: " guards the same way against two identical but useless outputs.

One limitation remains. On a single-core machine the default is already one thread, so the comparison becomes trivial there. Little can be done about that, and the test still passes honestly. I also need to add `<thread>` to the test file for `hardware_concurrency`. The `--threads` help text names the range and says the default is all cores, and it should stay consistent with the error message.